The unit tests for the event server, the private network helper and the install script have grown heavy. Some reach past what a unit test should do: they drive real blocking end to end, by connecting through program rules or through an applied firewall, and those checks belong to the container tests, which run the real service. Others repeat the same setup and assertion lines over and over. I want those end-to-end checks out of the unit suites, with a note saying where each is covered, and the repeated lines folded together. Every remaining case should still check what it checks today.

The event server test file has a HookedGroup fixture that attaches the real kernel side to a cgroup of its own. Beside the test that reports each connection with its program, it has RefuseWhatTheProgramRulesBlock. That test resolves /proc/self/exe through ProgramRules, loads tables with hooks_->setRules, and expects connect() to fail with EPERM to 127.0.0.1 and 127.0.0.2. It then expects only 127.0.0.2 to be refused, and finally both to connect again once the rules are empty. It also expects the first event taken to be marked refused. This is end-to-end behaviour of the event service, and the container test for events is the place for it. So I drop it here and leave a comment on HookedGroup pointing to tests/session/events.sh. I still need to confirm that script covers all of it: full block, one blocked address leaving the others, rules cleared, and the refused flag on the event. If a part is missing, it has to go there first.

With that test gone, program_rules.h has no user in this file, so its include goes. tcpConnect's default argument, a fresh OwnedFd socket built in the parameter list, only served the removed test's one-argument calls. I make the client a required parameter. The remaining callers in connectOnLoopback and the hooked test probably already pass a socket, but I need to check each one still compiles. inGroup, events() and setRules probably remain in use by the other hooked test, and I should verify that rather than assume it.

ConnectRecord's decode test repeats one assertion five times for damaged paths: an empty walk, an empty component, "..", a path_bytes one past sizeof path, and a path with no terminating NUL. I build the overlong and unterminated records first, mutate them, then run one loop over all five, bound by const reference. The braced list copies the records, so every mutation must happen before the loop, not inside it. The ICMP and AF_UNIX cases fold the same way into a loop that expects decode to give nullopt. The 16-byte comm case stays separate, since it checks a value and not an absence.

The same cleanup runs through the other suites. The private network test loses AnAppliedAddressIsUnreachableUntilRemoved, along with its listener and connect helpers and their socket and poll includes. Its header comment now names tests/session/container.sh, and that script needs the same check that it really covers reachability before, during and after apply. The helper test gains a small fixture method that writes both block files together, and apply takes a folder name so a case can point it at a different directory. The install test gains a contains-text helper, which replaces the find and npos pattern, and its sys/stat.h include goes.

I prefer deleting the end-to-end tests over gating them behind a skip. They need root, cgroups, BPF and namespaces, and duplicate coverage that can drift apart is worse than one authoritative check. Keeping the other HookedGroup test still exercises the real kernel hook for reporting.

For verification, every folded loop must assert exactly the cases it replaces, with none dropped in the rewrite. The files should build without the removed includes, and the event and private network suites should pass with the same cases skipped as before on hosts lacking privileges.